The main window now delegates to separate page and panel objects, and the engine, settings and probe have moved into a shared station object, so this end-to-end test against the simulated analyser no longer compiles. It still reaches readings edits, the link indicator, the status label and the engine's timer as if they were window members. The test needs to follow the new structure and keep checking the same behaviour. That behaviour: a first start finds the analyser and shows live readings, the indicator turns red once the analyser goes silent, and polling keeps running at the normal interval.

The test starts the simulator and waits for a non-empty, non-zero CH reading. It then expects the link button to go green and the status label to read "порт COM1". It checks that every reading starts with a space and that CO is not " 0,000". After sending SIGUSR1 it waits for the indicator to go red and confirms that polling is still running at ExchangeEngine::PollInterval. Today it gets at all of this through members the window no longer owns. ReadingEdits now belongs to the readings page. BitBtn1S and Label1S belong to the link panel. Engine is no longer a pointer on the window, and its Timer1 is not something the test should reach into anymore.

I'll go through the window's page pointers instead: w->Readings->ReadingEdits and w->Link->BitBtn1S / Label1S. That means including ui/LinkPanel.h and ui/pages/ReadingsPage.h, the same way the other window fixture tests now do. For the engine I'll use w->Home().Engine and ask its public Polling() and PollingInterval() rather than poking Timer1. That keeps the assertion about behaviour (polling continues once a second) without tying it to a timer member. Keeping the old members as forwarding accessors on the window would undo the point of splitting it up, so I won't add any.

One line needs a decision. The test used to zero Engine->LinkCounter by hand before waiting for the red indicator. That was a private nudge to make red show within one tick. Now that the engine's state is read through State() rather than written from outside, I'm dropping the reset. The assertion still requires red within 1200 ms after the 1500 ms settle wait. If that turns flaky, the fix belongs in how the link counter decays, not back in the test. The rest stays as it was: the green latch, the leading-space check over all readings, and the stays-red check after another 1200 ms.